Accepting a computer club's bid for a user player, or a loan request for one, can leave the user club with fewer than the 11 players a league club needs to field a side. These offers should fail, and change nothing, when the club cannot spare the player.

Today AcceptPlayerOffer and AcceptLoanRequest only check that the deal can still be put to the user club, meaning DealPlayerAtClub holds and the other club is a real, different club. They also check that the player is the club's own for a sale, or offered for loan for a loan request. Nothing looks at how many players would remain. The shared DealStands check therefore needs one more condition, CanLose on the user club, and the header comments for both functions have to say so.

I put the check in DealStands rather than in each accept function, because both paths already go through it and a sale and a loan both take the player out of the squad. The same CanLose rule is also going into auctions, purchases, sale commands, loan-request events and player death, so every path that removes a player uses one limit. A test should set up a user club at exactly the minimum and confirm that both accept calls return false and leave the player and the clubs untouched.